The program entry point still uses the old form-style names: the about dialog's header "app/About.h" and its class TfrmAbout, variables called frmMain and frmAbout, and capitalised free functions like ApplyStyle and DefaultStyleName. The rest of the app code is moving to descriptive class names and lowerCamel free functions. The entry point should read in that same style so the codebase is consistent and easier to follow. Behaviour must not change.

Right now main parses the command line, applies the default style, and builds the MainWindow (frmMain) with the extra ports. It then creates the SessionController on the window and its clock, creates a TfrmAbout parented to the window, and wires both into the window. When LX_QUIT_AFTER_STARTUP is set, it closes the window on startupFinished through a zero-delay single shot. Nothing here is broken. The naming just no longer matches the rest: the about dialog is moving to AboutBox in "app/AboutBox.h", and the style helpers are becoming applyStyle and defaultStyleName. Once that lands, main will not compile until it follows.

So I switch the include to "app/AboutBox.h" and the class to AboutBox, and use the lowerCamel style calls. While I'm here I rename the locals to window and aboutBox, because the frm prefix says nothing. I'm not adding forwarding aliases for the old names. They would just keep two spellings alive. The one spot that needs care is the lambda capture in the quit-after-startup connection, since it has to capture window by reference exactly as before. The existing MainWindow test that the about box closes with Escape and Enter, and the style tests that run through every style name, cover the renamed pieces. The LX_QUIT_AFTER_STARTUP path should still exit cleanly.